Searching a large notebook blocks the window. Every search reads all of its matching notes into the note list before anything is shown, so a common word across thousands of notes freezes the UI. The first screenful of results should appear at once, and the rest should follow without blocking. If a note changes or the search text changes before the rest arrives, the late results must be dropped.

Right now searchListEntries ranks through FTS5 and then joins and reads every hit on the window's connection, via queryListEntries. Ranking is unavoidable, but reading the whole result costs about as much again. I'll give searchListEntries an optional limit that appends LIMIT to the statement. I'll also move the row reading into a free function that takes any QSqlDatabase, so a static searchListEntriesOn can run on a connection owned by a worker thread. QSqlDatabase connections can't be shared across threads, so the static form has to take its connection from the caller. It returns nothing for empty input. The member version keeps falling back to listEntries in that case, trimmed to the limit.

The cache then needs to know when its list is only a first page. The tests need NoteListEntry equality, including notebookId, syncStatus and isShared. It also needs the cache to reject full results when the serial or query has moved on. Tests should check that the first page equals the head of the full ranking, that a full background read matches the single unlimited read, and that the full result is refused after a write or after a different search.